Saving the settings is slow and fragile. Every value goes to its INI file on its own, so one save reads and rewrites the main file, and each styles file, many times over. Another writer of the data folder can get in between those writes and leave a file half updated. Style records saved to a separate styles file should be written together with everything else in one save: each file read once and written once, while the data folder is held, with the same keys and key spelling as today.

Today `saveStyle` takes a `const SettingsStore&` and calls `WriteInteger`, `WriteString` and `WriteBool` eight times for one style: the font colour, size and name, the background colour, and the four `fs*` flags. Each call goes to `stylesFile`. I expect every one of these calls to load that file, change one key and write the whole file back. `Configuration::ini_save` does the same for geometry, switches, the RTF section and the printers. So a single save rewrites the same files again and again, and nothing keeps another writer out between the rewrites.

The store is becoming batch-based. Values are gathered into an `IniValues` collection, keyed by section, key and optional file, and `SettingsStore::write` applies them file by file under one `DataFolderLock`. `saveStyle` should add its values to that collection rather than write through the store, so I change its first parameter to `IniValues&` and use `setInteger`, `setString` and `setBool`. It still passes `stylesFile` as the per-value file, so styles keep going to their own file while the main values go to the main one. The `FontKeySpelling` choice between "Font" and "font" stays as it is, and `loadStyle` keeps reading through the store.

Every caller of `saveStyle` has to pass the collection instead of the store. These are probably reached from `addComponentValues` inside `Configuration::iniValues`, but I still need to check each call site. A test should pin down that values aimed at another file land only in that file, with the main file untouched apart from its own keys. A round trip through `loadStyle` should give back the same `StyleRecord` for both key spellings.